Zero-spread tests are handled through two parallel result records: the library's testWithoutSpread returns its own record, and the app's decidedTest wrapper copies it field by field into a second one. Callers should use the library result directly, as one shared record, and drop the wrapper.

At present SumtrixLib::testWithoutSpread returns a DecidedTest. The app declares its own TestResult holding the same two values, with NotComputed defaults. decidedTest exists only to copy statistic and P from one struct into the other. computeRegression uses it for the perfect-correlation t, writeParameterTestsSection uses it for the joint Y = X F test when the line is exact, and tTest uses it when se is 0. My plan is to move TestResult into the library with NaN defaults, make testWithoutSpread return it, and have the app pull it in with a using declaration. That way the three callers can call testWithoutSpread directly. The other option, keeping the wrapper and two structs, would only keep the duplication alive.

One thing to check is that NotComputed and NaN stand for the same "nothing" value. If they do, default-constructed results such as tTest's early return for NaN input behave as before. The header comment also has to move onto the using declaration. The existing TestsWithoutSpread test only needs the type renamed, and it still checks the infinite-with-sign, P 0 case and the NaN case.